Messages about a flow document name only the flow file. They say "Flow file F: …" even when the element at fault is on a known line, or comes from an include fragment and not from the flow file. An attribute that fails to parse, a node that is marked to run in place but cannot, an unknown implementation, a parameter file that cannot be read, and a node refused later from the compiled flow all leave the user searching for the spot. Each of these messages should say where the element or attribute is written, as "flow file F, line L" or "include fragment F, line L", and fall back to the flow file name when nothing better is known.

Today the context gives one place string for every message, `FlowFileText()`. Callers build "Flow file " + that text in front of their message. `ReadAttribute` does this on a cast error, and `RunsInPlace` does it in its warning. `AddNode` passes the flow file text into the model for later node refusals. `UnknownImplementation` carries a `flowFile` field. The read marks already record each element's origin as a source plus a line, and `Locate` already turns these into "label file" text. So the information exists, but no single query on the context answers "where is this element written".

I will add `WrittenAt(element, attribute)` and `WrittenAtStart` to the context. The second exists because a message that opens with the place needs a capital letter, while one that names it mid-sentence does not. The line is counted when the message is made, not stored for every element up front, because most elements never need a message. Counting means reading the file again. So I also add a batch overload that takes (element, attribute) pairs and reads each file once. Warnings on many nodes, such as the in-place warning, are collected in a small holder and logged when `processing` has been read. Otherwise a big flow with the same mistake on every node would re-read its file once per node. The holder's destructor must swallow exceptions, because a message that cannot be built should not break a load.

Node refusals come later, from the compiled flow, when the context may already be gone. So `NodePlaces()` returns a `std::function` that owns what it needs: the node ids paired with their origins. It counts lines when called and returns "" for an id of no node. That is the reason for including `<functional>`. `UnknownImplementation::flowFile` becomes `where`, holding the WrittenAt text. `Locate`'s lowercase-label logic moves into a shared `ReadMarks::SourceText` so the wording matches everywhere. When the marks are absent or the origin has no source, the text falls back to "flow file F".

Tests should cover several cases. A bad attribute cast should name the fragment and line when the attribute comes from an include. An in-place warning on a refusing built-in type should carry the line of `processInplace` or `passThrough`. A node refused after compiling should name its line. A flow read without marks should still say "flow file F".